The picture tests spend two fixtures on what is really one story: a picture loads by a name that differs only in case, and a later missing or unreadable file leaves the shown picture in place. Like the renderer and status tests, they should be folded into fewer, longer tests that still pin down each outcome and trace line, so the suite stays smaller and cheaper to run.

Today the first test saves a 100×60 bitmap as "CG/Login.BMP", shows it as "login.bmp", and checks both the pixel at (50, 30) and the trace with ok true. The second test builds its own fixture, saves a separate "a.bmp", and shows it only so that it has a picture to keep. It then tries "nothere.bmp" and a "broken.bmp" whose content is just "BM not a picture", and expects ok false traces and the old pixel colour. That setup repeats what the first test already did. Folding the two into one test lets the failing loads run straight after the successful case-insensitive load. The final pixel check then shows that the picture from "Login.BMP" is the one that survives, so no extra bitmap is needed.

I am leaving the order alone: the successful load first, then the missing file, then the broken one, with each trace checked right after its call so that every trace line is still pinned. The scoping block around the file write can go, since the handle is closed straight away and nothing else in the test reuses the name. One catch comes with the merge. The ASSERT_NE on fopen now sits in a test that also covers the load, but the load checks run before it, so a write failure does not hide them. This is acceptable, because the directory already has to be writable for SaveBmp. The test's new name should state both behaviours.